The calculator command (Mesures > Calculatrice) is always greyed out. The command table lumps it in with the graph pages, which stay disabled until their windows exist. The calculator does not depend on any measurement, so it should be offered at all times: with no video open and in every mode. Choosing it should open the calculator.

Today CommandStates disables MesuresCalculatrice in the same loop that disables the graph pages (MenuTemps, ResultatsFormule and the rest). The comment there says those come "with their windows". That reasoning fits the graphs, which need results. It does not fit the calculator, which needs no study and no marks. I'll take MesuresCalculatrice out of that loop and enable it unconditionally after it. I'm not adding a condition on the video or the mode, since the tool never reads either. TMainForm::Run also needs a case for it that calls OpenCalculator on the results form, so the now-enabled command actually does something.

The tests should pin down both ends. In WithoutAVideoOnlyWhatOpensOneIsOffered, the calculator joins the list of commands enabled with an empty TWindowState, alongside opening a file, options and help. In OtherModesAsTheirPanelsAndTheSettingsAllow, it is checked as enabled in that other-mode state, next to ModeStudio, which stays disabled because it has no panel yet. That shows the calculator does not follow panels or settings.